Evaluating a power in a formula does not always give the same polynomial as multiplying the base by itself N times. After the first hundred products the evaluator switches to a shortcut that rounds the float coefficients differently. Very large exponents can also lose their parity, so a negative constant raised to such a power can get the wrong sign. Powers must match the N repeated products bit for bit, and constant bases must still finish at once for any exponent. A long evaluation also needs to report its progress and be stoppable from another thread, and running out of memory should be reported as an error rather than a failure.

Today `Power` does up to `LinearPowerSteps` (100) products one at a time and then finishes by binary squaring. `ToExponent` reads the exponent into an int32 and saturates at its range. Products go through the polynomial `operator*`, which clamps any power above `MaxPower` and raises `Overflow` afterwards. `Calculate` runs straight through. It cannot be watched or stopped, and a `std::bad_alloc` from a huge product is not caught.

Squaring groups the float products differently from N sequential products, so coefficients round differently, and a polynomial base past the hundredth step drifts from the sequential result. Saturation has its own problem. A float exponent at or above 2147483647 becomes that odd number, so (0-1)^2147483648 comes out negative. I want the exponent held as int64, with floats from 2^63 up, and infinity, mapped to the largest even int64 so their parity survives.

For polynomial bases I keep the plain loop of exactly N products and stop early only when no further product can change anything. A product that returns the previous result unchanged stays so. One that returns it negated alternates, which decides the answer by the parity of N - k. Zero stays zero. A non-finite coefficient or a power past the limit ends the loop as an error. Instead of clamping and checking afterwards, I test the sum of the `MaxPowers` of both operands before forming a product, both in `Power` and for `CodeMul`. That lets the old `operator*`, with its `ClampPower`, go, in favour of a `Product` that takes the control.

A base whose only non-zero monomial is the constant reduces to repeated float products of one scalar, but stepping them one by one is too slow near 1. With C = 1 + K·2^-23, a product in the base's binade adds the same d units of the last place over long runs. So I compute where that rounding stays valid and jump whole runs at once, and I do the same for C in [0.5, 1) using 2^-24. Exact ties and binade changes fall back to single products. The edge cases need care. Subnormals share the spacing of the lowest normal binade, so I give them scale 1. When shrinking, the exact product has to stay half a unit above the binade floor. If d is 0, the value is fixed and I return it. Bases outside [0.5, 2) leave the binade within a few products anyway. The sign comes from `N % 2` for a negative constant, and N ≤ 0 gives 1. I avoid `std::pow` and squaring because neither reproduces the rounding chain.

For progress, `PlanSteps` walks the postfix and keeps upper bounds on the largest power of each variable. It counts one step per product, and for a power the number of products possible before the limit, capped at N, or one for a constant base. `Power` counts real steps up to that plan and adds the remainder on any successful early exit, so the bar reaches its end. Cancellation is checked after every operation. A cancelled run reports `TransCancelled` with its own message, while `bad_alloc` reports `TransRange` with the "too large" suffix. `Control` is cleared before returning. The header needs the new overload, the new members, `Power` as a non-static member, and the new error code. `MaxPowers` and `Product` in the polynomial class probably still need a look.

Tests should compare powers bit for bit against N sequential products. For polynomial bases, that includes one whose higher powers die away. For constant bases, checkpoints should fall right after ties, at every binade change down into the subnormals and up to overflow, and at regular intervals, using bases of the form 1 ± K ulps and some random ones, with some negated. The existing huge-exponent out-of-range cases must keep failing.